On the ISP register page, suppose a Write goes out but the read-back that follows fails. If I then select another row and come back, typing the value the table shows is treated as already on the board and nothing is sent. The board really holds the written value, so the correction is silently lost. Any register selected before the next successful list read should send every value typed.

Today treeView_SelectionChanged sets isRegisterHeldNow to true whenever a row is selected. That is right only when the list came from a read the board still matches. pushButtonSet_Clicked clears isRegisterHeldNow, but the flag only covers the register that is selected at that moment. If the read that follows the Write fails, registerHeldRead never runs. Reselecting the row then takes registerHeldValue from the old list and marks it held. Typing that old value (0x40 while the board has 0x50) then sends nothing.

I'll add isListHeldNow. It records whether the list read last still matches the board. registerHeldRead sets it, since any successful list read restores that. pushButtonSet_Clicked clears it whichever register the Write was for. Selection copies it into isRegisterHeldNow instead of assuming true. This covers every row, including one selected away and back, which clearing a per-register flag cannot. The test writes 0x50 with RegStatusGet failing, then lets the board recover and reselects row 1. It checks that the box shows 0x40 and that typing 0x40 sends exactly one write with value 0x40. A second click sends nothing, because the read after that write succeeds.